The engine host interface lets the copy engine make window decisions. It can set the Execute button's caption and switch the direction arrow's visibility. It should only report what happened: a session has begun, so the run can now be stopped, and which way the current pass copies.

Today the engine-facing host interface has setExecuteCaption(bool offersExecute) and setDirection(bool leftToRight, bool visible). The only callers I know of are in the session runner. It calls setExecuteCaption(false) when a session starts and setDirection(leftToRight, true) at the start of each pass. So the engine only ever passes one value for the flag and the visibility, yet it still has to know about captions and arrows. Hiding the arrow or offering Execute again is the run's business, for example when a copy is abandoned or the run ends. I am replacing the pair with offerStop() and setPassDirection(leftToRight), which name the events rather than the widget states.

RunEngineHost no longer needs a WindowView pointer. It forwards to RunFlow through the new setStopOffered(true) and showCopyDirection(leftToRight, true), and the run context implements those. The test fake has to follow: offerStop clears offersExecute, and setPassDirection marks the direction visible. Tests should pin down that a session start offers Stop and that each pass reports its direction and shows the arrow.